Drawing a large map is slower than it needs to be. For each leaf, every frame reads the visibility flags, bounds, path and style, but these sit scattered through the leaf record behind a whole entity copy, so each leaf costs several cache misses. Frame time on dense maps should drop, and what gets drawn should stay exactly the same.

Today CanvasLeaf opens with a full PlmEntity copy. The per-frame fields sit after it: the flags, bounds, path and the cached drawnPath and drawnLevel. drawLeaf then goes back into leaf.entity.style for the fill, line width, stroke alpha and pen comparison. So one visible leaf touches memory far apart. The prefetch in drawEntities has to aim at offsetof(CanvasLeaf, visible) and offsetof(CanvasLeaf, bounds) separately, and the style read lands somewhere else again. I'll reorder the struct so the hot fields come first: the flags and counters, drawnLevel, bounds, path, drawnPath, and a copy of the entity's style as PlmStyle. The rarely used point, clips, simplified list and the entity itself go to the end. The prefetch can then just fetch the first 64-byte lines of the leaf, and <cstddef> is no longer needed.

I'd rather not move the style out of PlmEntity or stop storing the entity. Other code probably still needs entity.id and the geometry, so I'm duplicating only the style. That copy has to be set in collectLeaves next to leaf.entity, or fills and strokes would vanish. A test should show that a rebuilt leaf's style equals its entity's, and that fill overrides, selection pens and pen reuse draw as before.